A shutdown does not end every reader session. A session that is blocked sending to a client that has stopped reading keeps its thread alive, because cancelling waits only ends reads. Shutdown should end all running sessions, except the client connection that a restart keeps for the next run. Related problems should be fixed at the same time. Web group listings should never be copied to the session log, even with verbose on. Selecting a group known only to the background server should not depend on an optional hook being connected. A session's open index should be released even when the session never converses.

Today shutdown reaches a session only through the cancel socket passed to SockBufReadLine in ReadCommandLine. That ends a session waiting for the next command. A session stuck in Send, writing to a reader whose receive buffer is full, never looks at that socket, so the thread stays blocked and the shutdown waits on it. The fix has to act on the session's own socket. A shutdown of the socket wakes a blocked write as well as a blocked read, so that is what I'll use.

I'll keep a module-level list of running sessions, guarded by a mutex, and register a hook with ShutdownAddHook the first time a session enters. If registration fails, shutdownHookSet stays false and the next session tries again. The hook walks the list and calls SocketShutdown on each conversation socket. It skips the one equal to *keptClientSocket, because a restart hands that socket to the next run. SessionConverse enters the list after setting up the reader and leaves it before returning. A session therefore leaves the list before SessionEnd closes its socket, and the hook, holding the same lock, never touches a closed or reused descriptor. There is a window where a shutdown comes in just before a session is listed. To cover it, I check ShutdownRequested right after entering and shut the socket down myself. Once the socket is shut down, the next read returns 0. ReadCommandLine would then log "Connection closed by client.", which is misleading, so it logs that the thread terminates for a shutdown when ShutdownRequested is true.

The assignment of sessionArticlesRelease currently happens inside SessionConverse. A session that is allocated, used for ListGroups and ended without ever conversing therefore never gets its index released through this module. I'll set the hook once at static initialisation with a maybe_unused bool initialiser, so SessionEnd always has it.

The logging of listings is tangled. ListEntry computes logIt as false for the web modes and passes it to SendEntry as "active". Without verbose, a web listing still writes "(Logging only active groups.)" to the log. With verbose, it copies every HTML row. SendEntry should decide by mode instead. For the web modes it gets a null log and never notes anything. For LIST_MODE_ACTIVE and LIST_MODE_NAMES, the active/verbose rule stays as it is. ListEntry then just passes active != 0. The header comment on ListGroups needs the same wording. I'm also dropping the remapping of E_SHUTDOWN to E_OK when no shutdown is requested. Before doing so I still need to confirm that GroupForEach no longer uses E_SHUTDOWN to mark the end of its own walk. Otherwise a finished listing would start reporting a shutdown.

The sessionSelectGroup function pointer exists only so another module can plug in selection. While it is null, every background-only group is refused with E_GROUP_REFUSED. Calling SelectGroup from the group selection header directly removes that failure mode and the declaration in the header. I fill a single tGroupSelection with the name and pass GROUPSEL_RECONNECT_TIMEOUT, the session socket as the cancel socket, and the reader's requester. Then I read low and high from the selection. I need to check that the module that used to set the pointer no longer does, since the symbol goes away.

A test should pin the web listings exactly: the table row for an active group, the short form including an inactive group's Activate link, and the async pseudo-group entry in both forms, with the counts ListGroups returns. It should run on a session that is allocated and ended without conversing, so the existing check that no index reference outlives a session also covers the release hook. The shutdown path is harder to test. It would need a peer that does not read while a shutdown is requested, then a check that the session returns and the kept socket stays open.